The history grid benchmark no longer builds. It still includes the old recorder-slot and settings headers and writes the record folder straight into the shared state's slot array. Those paths have moved, so the benchmark must be brought in line with how recorder configuration is now reached, and must go on measuring the same thing.

Today the benchmark includes "core/recorder_slot.h" and "settings/frm_setup.h". After creating its sample files and calling InitGeneralGridHisto, it points recorder 0 at the folder by assigning S().slot[0].RecordFolder. The setup form now lives under "ui/setup/frm_setup.h", and recorder access goes through "core/main_controls.h". There, per-recorder configuration is changed with EditRecorderConfig(index, lambda) and read back through Rec(i).config(). The history tests and the settings fixture are moving to the same calls, and the benchmark has to follow them or it stops compiling.

I considered keeping a thin compatibility alias for S().slot, but the rest of the code is dropping direct slot writes. So I'll use EditRecorderConfig(0, …) and set rc.RecordFolder to folder inside the lambda. That keeps the edit going through whatever the config owner does on change. The order stays the same: the folder is set after InitGeneralGridHisto and before the reference measurement starts. This matters because the timing must not take in any config-change side effects during the measured phase. A build plus one run of the benchmark should confirm that the grid still finds the files in the folder.